When a split part sits inside a folder whose name contains a "$", the proposed destination rewrites that folder's "$" into a dot. For example, "D:/a$b/movie.001" becomes "D:/a.b/movie", which points at a folder that does not exist. Only the file name's own "$" should become the extension dot. Directory components must stay untouched.

Today, proposing a destination looks for the last "$" anywhere in the full path. If the file name has no "$", the search falls into a parent folder and swaps that folder's "$" for a dot. The existing test even records this as intended ("a $ only in a folder name counts as well"). That is wrong, because the result names a directory nobody asked for. The fix is to limit the "$" search to the part after the last path separator. I should probably handle both "/" and "\" separators, but that needs a look at how paths are split elsewhere. The trailing numeric suffix and its dot still get dropped as before.

For tests, I'm reversing the folder expectation so "D:/a$b/movie.001" stays as "D:/a$b/movie". I'm adding a folder that holds both "$" and "." ("D:/a$b.c/r.001" gives "D:/a$b.c/r") so a dot in a folder isn't mistaken for the extension. I'm also adding a case where both the folder and the file contain "$" ("D:/a$b/m$avi.001" gives "D:/a$b/m.avi") to pin down that only the file's "$" is converted.